A keyring that does not answer in time is treated exactly like a vault with no saved password. Sheets and the unlock flow cannot tell the user why they are being asked to type a password, and they cannot act differently in that case. The sheet's saved-password read should report which of the two cases happened, not just return a password or nothing.

Right now `readSavedPassword` hands its work to `runReadSavedPassword`. That coroutine awaits `services_.secrets->password(vaultId)`, calls `then` only if the sheet still exists, and then wipes the text. An empty optional covers both "nothing saved" and "keyring silent past its deadline". The secret store now has a `lookUp` that returns a `SecretStore::Lookup` carrying an outcome and an optional password. So I want a single coroutine, `runLookUp`, built on that call. `readSavedPassword` stays as a thin adapter that passes on only the password, which keeps existing callers unchanged. A new protected `lookUpSavedPassword` gives sheets the whole Lookup so they can tell noAnswer apart from nothing saved. I prefer this to adding a parallel second coroutine.

The header needs `SecretStore.h` so it can name `Lookup`. The wipe has to stay after `then` and now runs on `found.password`. There is a subtlety: `then` receives a copy, and the adapter moves the password out of its own copy, so the coroutine's copy is still wiped. Tests should check three things: a sheet deleted before the answer arrives never gets `then`, a noAnswer outcome reaches `lookUpSavedPassword` callers, and `readSavedPassword` still yields nullopt for both cases.